The validate command only writes a human-readable text report to a stream, so CI systems have nothing structured to consume. When one underlying fault trips several checks, each check repeats the whole story and nothing shows that they share a root. A warning can never fail the run. We want `plughost validate` to offer a JSON document (`--json`), a JUnit XML file (`--junit FILE`) and `--warnings-as-errors`. Each failing check should carry a one-line cause, so checks failed by the same cause can be grouped. The text report and its exit status should stay as useful as today.

Right now this file builds the report inline. `PrintResult` formats the verdict line and the indented detail, and appends a reproduce command for failed or crashed checks that `FindCheck` knows. `RunValidate` prints the header and the contract line, counts passed, failed, skipped and crashed in a switch, and prints the summary. It derives the exit status from `failed + crashed`. `ValidateFile` repeats a reduced copy of that for a plug-in that fails to load. A second output format could only be added by duplicating all of this, and a warning is simply counted as skipped. So the first step is to stop writing text here and hand each finished check to a `Report` object that owns the header, grouping, summary and exit status.

I'll let `ValidateOptions` carry an optional `Report*`. The command can then make one report that writes JSON or JUnit, and both `ValidateFile` and `RunValidate` fall back to a local `Report` on the given stream when none is supplied. Each check becomes a `CheckOutcome` holding the check name, description, module index (-1 for plug-in-wide checks and for the load check), the result, and the reproduce command as a string instead of text streamed to `out`. Module headings become `BeginModule` calls with the same quoted text as before. The contract line becomes a `Note`. The exit status comes from `report.ExitStatus()`, which has to honour `warnings_as_errors`.

Grouping needs a short cause per result, so `CheckResult` gains a `cause` field. The field comment says that an empty cause means the first line of the detail. The awkward part is isolation. `RunIsolated` currently serialises a result as the verdict, a newline and the detail, and parses it back with `atoi` without validating anything. I'll move this into `EncodeResult` and `DecodeResult` next to the checks. The cause goes on its own line, with embedded newlines replaced by spaces so framing survives. An answer that is malformed or out of range decodes as a Failed result saying the answer was unreadable, instead of being cast blindly to a `Verdict`.

Several paths need a cause set explicitly. When the child crashes, times out or breaches, the detail is `ending.describe()`. The cause should come from `CrashCause`, which probably uses the stderr guard-zone line. So the guard-zone extraction in `HeapCorruptionHint` should move into a shared `GuardZoneLine` helper rather than being copied. Timeouts also get a `TimeoutNote` in the detail. When contract faults reported afterwards turn a pass or skip into a failure, the cause becomes the first line of that reported text. Exceptions in `RunGuarded` and `Skip` leave the cause empty, and their aggregate initialisers now spell out that empty third member.

Elsewhere, `Findings` has to record the first finding's message without its location, so its `Add` takes where and what separately. A new timing check appears in the registry. The command adds the flags, help text and the JUnit file staging.

Tests should pin down several things:
- Encode and decode round-trip, including a cause containing newlines.
- Decoding of truncated answers, negative verdicts and too-large verdicts.
- The exit status: 0 with only warnings, 1 when warnings are errors.
- The reproduce string keeps its exact flag order.
- A load failure still produces a one-outcome report and status 1.
- The default text report keeps its header, module lines and summary.